The save and load benchmarks for a million-sample trend history report time and throughput, but not how much memory the process holds. Please make each of them also report the peak resident memory in megabytes. That way memory regressions in saving or reading history files show up alongside speed.

Today SaveMillion and LoadMillion time SaveHistoryFile and loading a million-sample history. Each sets bytes processed from the file size. Nothing records memory, so a change that copies the whole series or buffers it twice goes unnoticed. Google Benchmark's state.counters is the natural place for a per-benchmark extra figure, so I add a "peakRss_MB" counter after the timing loop in both functions. Doing it after the loop keeps the measurement out of the timed region. I take the value from a small shared helper, benchmem::PeakResidentMb, in a BenchMemory.h header, instead of writing platform calls inline here. Other benchmark files can then reuse it, and the per-OS details stay in one place.

Peak RSS is a process-wide high-water mark. LoadMillion runs after SaveMillion, so its number probably reflects the maximum of both plus fixture setup, not load alone. Counter names read better when they say so, or the comparison should be made run-to-run rather than between the two benchmarks. The helper header, and any build wiring for it, still has to be added.